The main window exposes its page-set state as public data members (close action, close/resize scripts, embedded program window, application title). Command code and tests also find their pieces by searching the window's children. This is fragile and couples everything to MainWindow's internals. The window should offer a narrow, explicit interface instead, and the window-settings tests must keep passing against it.

Right now the window-settings test fixture finds the `host::WindowSettings` object through `window->findChild`. It then reads `window->applicationTitle` and `window->closeAction` directly as public fields. The embedded-X11 test does the same with `embeddedAppWnd` and assigns `closeAction` and `closeEventScript` by hand. Anything can write those fields, and the child lookup quietly depends on object-tree parenting.

I'm moving MainWindow behind a `HostWindow` interface from `window_parts.h`. The state becomes private and is reached through accessors: `applicationTitle()`, `closeAction()`, `embeddedWindow()`, plus setters like `setCloseAction`. The command parts are then reached through `commands()`, e.g. `commands().windowSettings()`, instead of `findChild`. A reference-returning getter fits better than keeping the child search. The window owns the command set, so the object is always there, and the fixture's null check stays only as a harmless guard.

In this file that means taking the address of `commands().windowSettings()` in `SetUp` and switching the two field reads to accessor calls. What the tests assert stays the same: a title sets the caption and the application title without touching the hint, and an empty `CloseAction` leaves "caNone" in place.